Loading a network file takes longer than it should, and large files are where it hurts. Before any records are parsed, the file is opened twice and its whole text is copied and read through twice: once to load and once just to count airway lines for the "File too big for current Gustrom Settings" check. Loading should read the file once and avoid the extra copies. Missing files and missing folders must still raise the same error numbers, and the size check must accept and reject exactly the files it does today.

Today `fileBytes` builds a `TextFileReader` on the path only so that a missing file raises error 53 or 76. It throws that reader away, opens the same file again with an `ifstream`, and streams it through `rdbuf` into an `ostringstream`. `LoadNetwork` then builds one reader from the text for parsing. `countAirwayLines` builds a second one from a copy of the same text and walks every line. So a large file costs two opens, a stream-buffer copy, a string copy, and two full line-splitting passes.

For `fileBytes`, I want to keep the error numbers without opening the file twice. I'll use `std::filesystem`. If the path is not a regular file, I check whether its parent folder exists. A non-empty parent that is not a directory raises `VBErr::PathNotFound`, which is probably the 76 the old comment mentions. Anything else raises 53. A bare file name has an empty parent, so it gets 53, and so does a path that names a directory. If the open still fails after that, I raise 75. I read the file by seeking to the end, sizing the string once, and doing a single `read`. I clamp `tellg` at 0 in case it returns -1, and I shrink the string to `gcount` if fewer bytes arrive. I need to check that callers don't rely on other error numbers from the old probe.

For the count, I could reuse the one reader. But it is consumed by parsing, and the size check has to happen before the records are loaded. So I count first, on a `string_view` over the text, and then move the text into `TextFileReader::FromText`, which saves a copy. One pass gives two numbers. `all` is the non-empty lines after the header. `afterLevels` is the non-empty lines after the first line starting with "**END OF RL". Version 1.0 files have no level-list end, so I use `all` minus 99, floored at 0. That matches the old behaviour, which counted from the start and subtracted 99. Other versions use `afterLevels`, and the marker line itself is not counted, as before. The result still feeds `lastNeeded = LoadMode + airwayLines - 1`, compared against `AirwayLimit - 1`, so the limit stays the same.

The risk is that my splitter has to see the same lines the reader sees. I end a line at CR and skip one LF right after it. A final line without a CR ends at the end of the text. A trailing CR does not produce an extra empty line, and empty lines are skipped anyway. A lone LF is not a break here. I need to confirm in `TextFileReader` that it splits the same way. If it treats a bare LF as a line end, files with Unix line endings would count differently, and the check could move.

Nothing else in `LoadNetwork` should change: it still reads the header and the version from the reader. I'm adding `<filesystem>`. The benchmark folder gets a shared `BENCHMARK_MAIN` entry point, so a load benchmark can sit next to any others.

Tests should pin down several things. A missing file raises 53, and a file in a missing folder raises the path-not-found number. A directory passed as the path gets 53. Bytes come back exactly, including CR, LF and NUL bytes and an empty file. For both a version 1.0 file and a later version, `airwayLines` should equal what `countAirwayLines` returned. That includes blank lines, a missing final CR, and a trailing CR. A file one airway over the limit should still be rejected with the same message, and one exactly at the limit should still load.